The key-value store is read and written everywhere with bare integer ids: 0 for the exit feedback prompt, 1 for the daily tip prompt, 3 for the remembered export fields. Nothing says what each number means, so a typo silently hits the wrong setting. Callers should name the setting they mean.

The feedback form checks its "show on exit" box from KeyValue().GetBool(0). The box's clicked handler writes back through TCommandRoute::RunCommand with SetValue(0, checked). The same slot 0 drives the feedback step in TmainFrm::closeEvent. The tips dialog uses 1, and data export uses 3. The import form already uses its own ImportMappingKey name, so there are two styles side by side. I want one shared set of named keys for every KeyValue caller, so readers and writers of one flag cannot drift apart. The keys are FeedbackPrompt, DailyTipPrompt, ExportFields and ImportColumns.

The stored ids must stay the same so existing databases keep their settings. Tests still use raw SQL such as "KeyId=1", so the names have to map to the old numbers exactly. I keep the behaviour as it is: the RunCommand wrapping and the immediate write on click. Tests should do every get and set through the names. They should check that unchecking the box clears FeedbackPrompt. They should also check that the raw KeyId=1 row still changes only [Value] and leaves Vint alone.